The cross-track routine, leg_course_and_distance, takes its mode as a bare integer. Callers and tests pass 7 or 0, and the clamp inside it tests mode == 7. The 737 ND and EFS50 code compare their mode variables against raw numbers in the same way. Readers cannot tell what 7 means at any call site. Every caller and test should state its intent by name, and behaviour should stay the same.

Today leg_course_and_distance clamps the cross-track distance to 125.0 when mode == 7 and to 5.0 otherwise. Nearly every caller passes 7: the LNAV steering, the course pointer, the 737 ND course source and cross-track units, and the EFS50 cross-track. The test passes 0 for the narrow case and 7 for the wide one. The same literal 7 also means PLAN in the 737 ND mode checks, and that makes the overlap confusing. I am naming the two cross-track modes kCrossTrackModeWide and kCrossTrackModeNarrow. Wide must keep the value 7 and narrow must keep 0, so the comparison and any unconverted caller behave exactly as before. I am also naming the ND modes (Vor, Arc, App, Map, CtrMap, Plan) and the EFS50 VOR nav source. Those comparisons include range checks such as mode >= 6 and mode >= 3 && mode <= 5, so the constants must keep their numeric order for those ranges to stay meaningful.

The test keeps its expectations. Narrow mode clamps xtk to 5.0. Wide mode gives the unclamped along-track-based distance. With no TO leg the result stays -99. Only the arguments change to the named constants. Other call sites that pass literals probably still need a search.